When polychoric correlation is requested, the analysis prints a warning that it is unavailable and silently computes Pearson correlations instead. Users analysing ordinal items need real polychoric correlations. If the polychoric matrix has to be smoothed, the output should say so accurately.

Right now a kPolychoricUnavailable constant holds the text: a warning that polychoric correlation isn't available, that Pearson is computed, and a separator rule. So asking for polychoric quietly turns into a Pearson analysis. With polychoric estimation implemented, that warning and its fallback are wrong and should go. Any code that still prints the constant has to change too, and I need to check where it is used.

A polychoric matrix built pairwise is often not positive definite, so the polychoric stage may smooth R itself before the usual smoothing step runs. RunState already tracks smoothed, smoothingPasses and correlationsErased for the general smoothing. I'm adding a separate polychoricSmoothed flag rather than reusing smoothed, so the report can say exactly which stage changed the matrix. Tests should check that a polychoric request produces polychoric values, not Pearson, with no unavailable warning. They should also check that the flag is set only when that stage actually smooths.